The edit sheet, like the GPS, date, lens and metadata windows, holds on to the whole camera window. It only needs the camera's photos as copies and whether the camera is the source. These windows should depend on that narrower camera-copy role, so they stay decoupled from the camera window's UI.

Today `EditSheet` forward-declares `CameraWindow` and keeps a `CameraWindow &camera` member that its constructor takes. From the header's comment, the sheet only asks the camera for its photos as copies. The metadata removal code shows the same two uses, `withCameraCopies` and `cameraIsSource`. Tying the sheet to the full window class drags in a heavy header and makes the sheet hard to build or test without a real camera window. I want the reference to be the small copy-giving interface (`CameraCopies`), the same one the GPS, date, lens and metadata-menu classes move to. Changing only this header would leave it inconsistent with them.

The member and constructor parameter change type. The forward declaration switches, and the implementation file includes the copy header instead of the window's. The existing comment about the camera window giving copies still fits.

Whoever constructs these classes must pass an object that is a `CameraCopies`. Presumably `CameraWindow` implements it, but that needs a check. I also need to confirm the sheet calls nothing beyond what that interface declares. A test should build an `EditSheet` against a stub `CameraCopies` and check that camera-sourced edits go through `withCameraCopies`.